Each launcher reader handles paths from a Flatpak launcher on its own. Steam has its own root type and its own rule for mapping a recorded home path into the app's sandbox folder. The other readers have no shared way to do this, and no shared way to report a game whose own entry cannot be used. Lutris keeps its settings apart from its data, so a Lutris install whose data folder is missing is skipped entirely. The readers should share one root description, one path-mapping rule, and one way to report an unusable game, so launchers behave alike and Lutris installs are found.

Today this shared header declares the file-reading helpers together with generic filesystem helpers: IsFolder, IsFile, ParentOf and ResolvedPath. Those helpers are not about launchers. The Steam reader still needs ResolvedPath and IsFolder, so I'll take them out of this header and have it include the files and records headers instead of the catch-all wine header. The filesystem helpers probably live in the files header now, and I still need to check that each caller includes it.

The Steam reader defines its own SteamRoot and its own HostPath. That HostPath maps a path under the home to ~/.var/app/<app>/… whenever that path exists, and otherwise falls back to FlatpakHostPath. FlatpakHostPath does the opposite: it keeps the host path when it exists and moves to the sandbox copy only when the host path is missing. Both rules are sound, and which one is right depends on the launcher. Steam's Flatpak keeps its libraries in its persisted home. A launcher that sees the player's home should prefer the host copy. So I'll make one HostPath here that first expands "~" and then takes a HomeFirst choice, with Host as the default. Steam passes Sandbox, which keeps its current behaviour. I'll declare FlatpakHostPath here as well, next to FlatpakAppFolder, because HostPath builds on it.

Several edge cases need care. When flatpakApp or env.home is empty, HostPath returns the expanded path unchanged. In the Sandbox case, a path that already lies under the app folder must not be mapped a second time, so I compare against appHome before building the sandboxed path. Paths outside the home are kept as they are. The existence check follows links through stat, which matches the existing Steam code. One thing to note: the new Exists does not reject an empty path the way IsFolder does, but an empty path never passes the home-prefix test anyway.

LauncherRoot becomes the single root type, and SteamRoots returns it. Lutris needs one more field, settings, for the place where it keeps its settings apart from its data. FindInRoots currently skips a root whose folder is empty or is not a folder. With the new field, it should skip a root only when neither the folder nor the settings path is an existing folder. Otherwise Lutris is passed over whenever only its settings are present. Steam builds its candidates as plain pairs and fills settings with an empty value.

Sometimes a launcher's records name the game, but its entry is broken, for example a cut YAML file or an unreadable database. In that case the readers should report the launcher without guessing a prefix or build from somewhere else. UnusableGame returns a LauncherGame that carries only the launcher, the root and the flatpakApp. The reader then adds the deciding file, with what to do about it, as the last entry in ignored.

Tests should cover the following. With a path that exists in both places, HostPath returns the host copy under Host and the sandbox copy under Sandbox. A path already inside the app folder is left alone. A path outside the home is kept, and "~" is expanded. With an empty home or app, HostPath only expands. FindInRoots visits a root that has only a settings folder and skips one that has neither. UnusableGame leaves every field empty except the three it sets. The existing Steam discovery tests should still pass unchanged.